The headless reader now tries one more look at a page that still yields nothing after the second look: it decodes the page again as loaded, in 8-bit grey through an unsharp mask (radius 2, amount 1.5). Its --help text does not mention this, so an operator reading the help cannot learn every look a page gets. The help should describe the sharpened look right after the second look, and it should do so in the operator's language: English by default, Thai under a Thai locale. The test suite should check both languages so the wording cannot drift.

Right now the kHelp text, marked with QT_TRANSLATE_NOOP under the "HeadlessReader" context, explains two looks. The first is the 740 x 480 scale. The second is a decode of the page as loaded, at its own size and orientation, unless the page is already 740 x 480. The sharpened look also needs to be in that text. Because the help is translated, the Thai entry for the new sentence has to be added wherever the HeadlessReader translations live. That file still needs a look; otherwise a Thai operator gets a mixed message or the English line.

The HelpAndBadUsage test in this headless fixture probably checks only the usage and exit code. I want a test that runs the reader with --help once per locale. It should assert a zero exit and the exact first line, "usage: quorvel-read [--export DIR] FILE..." in English or "วิธีใช้: quorvel-read [--export DIR] FILE..." in Thai. It should also assert that both the second-look and sharpened-look paragraphs appear, including their line breaks, since the help wraps them over two lines. I'll join help.lines with newlines and add a trailing one, so I can search for multi-line blocks with contains() and not depend on the surrounding text.

The main edge case is locale selection. LANGUAGE outranks LC_ALL in some lookups, and LC_MESSAGES is read too, so leftover values in the test environment could pick the wrong catalog. I'll clear both with ScopedEnv for the whole test, then set LC_ALL per case, again with ScopedEnv so each value is restored. For this I'll include "support/ScopedEnv.h", which the window tests already use. I'm using C.UTF-8 and not a named English locale, because the English text is the untranslated source and C.UTF-8 is the most likely locale to be present.

Each failure message includes the locale name, and each missing-look message also includes the expected look, so a missing Thai translation shows up clearly and can't be confused with an English wording change.